On the periodic level charts the legend sits over the plot in the top right corner and hides lines. On low charts, such as pages of four or more monitors, it spills over the level axis or disappears, so the colours go unexplained. The legend should sit beside the plot, stay fully readable at every chart height, and not appear at all when no parameter is plotted.

Today the constructor of TPerChart shows the legend inside the plot with SetLegendRows(5), on a half-transparent white brush with a gray border. The old comment claims this covers the least of the lines. It still covers lines, though. With nine parameters the wrap apparently never took effect in the base class, so the legend became one wide row running over the level axis. Below a certain height it vanished entirely. Adding more transparency or shrinking the font would not fix either problem. The legend needs its own space, a column to the right of the plot, which the base class will provide as SetLegendBeside. That column can fill with as many sub-columns as the plot's height needs.

There is an edge case. With slParams empty, a beside-the-plot legend would only show an empty frame, so in that case I hide the legend. The gray border stays, but the white veil is no longer needed. The tests should pin down three things. At 600×120, 600×200 and 800×320, all nine entries lie inside the legend and do not overlap. The legend sits right of the plot. The plot keeps at least half the width.